When a grid is exported, footer cells other than sums and counts should show what the grid itself shows. Today they can come from whatever record the export last visited. Import also raises errors on text for fields holding binary bytes or another character set. Such text should be stored exactly as given.

The exporter keeps only footer_values_, an exact sum per footer row and exported column, filled while rows are written. Footer types other than sum and count are read from grid_->GetFooterValue inside WriteFooter. That probably runs after the export has moved through the dataset to the last exported record, so value-type footers reflect that record rather than the one current when the export began. Moving the dataset back before the footer would fight the record guard. Instead I add footer_texts_, a matrix shaped like footer_values_ (footer rows by exported columns). I fill it right after the columns are collected, before any row moves, and WriteFooter picks from it. Both matrices must be sized from exp_cols_ after GetColumns runs.

On the import side, CheckText assumes every text field is UTF-8 that ends at a zero byte. Now that string fields report a text kind, the check has to follow it. A binary field keeps zero bytes, and a field in another character set takes its bytes as they are, so neither should raise an error. Only UTF-8 fields still get replacement characters. I update the comment to state this contract, and CheckText's body still needs the matching change. Tests should cover two cases. One exports a value-type footer over several rows and expects the starting record's text. The other imports an octets field with embedded zero bytes and expects no error and the bytes unchanged.